The editor treats web and mail addresses typed in the text as plain text. They get no link styling, and clicking one tells the host nothing. Document hyperlinks are silent too. Addresses should be detected automatically and shown underlined in the link colour. The host should be told when a link is clicked or double-clicked, so it can open the target. Detection should be something the host can switch off.

Right now the header offers word wrap, background colour and special-symbol painting, plus callbacks for protect-change and load progress. Nothing covers links, so a host cannot react to an address in the text. I'll add a toggle for detection that defaults to on. I'll also add a query that returns the link at a character position: a detected address, or the anchor href of a real hyperlink, or empty when there is neither. Two std::function callbacks report clicks and double clicks, matching how onProtectChange and onLoadProgress already work. I'm not adding signals, and I'm not rewriting the document to insert anchors, because painting the underline over the text leaves the content unchanged.

A click should count only when the button is released over the same link it was pressed on. That means the editor has to remember the link under the press, and the text item's mouse handlers, which live in another file, read and write that stored value. The test should pin down several things. The link query should return the detected address, the href of a hyperlink, and empty for ordinary text. A press on a link with the release off it should fire no click. A double click on a hyperlink should fire the double-click callback. With detection off, the query should return only real hyperlinks.